The codebase is dropping the old Pascal-style "T" prefix from its class names, so types such as the weapon record, vehicle, stream, main window, perk list, library tooltip and the test support classes now use their plain names. The library filter and tooltip tests still refer to the prefixed names and to the document accessor under its old name, so they no longer build against the renamed code. The tests should compile and check exactly what they checked before. They should also match the project's include ordering and formatting so the test files stay consistent.

This test file drives the library filter on the weapons and perks pages and checks the library tooltip. Today it spells every project type with the old prefix: `TWeaponRecord`, `TMemoryWeaponLibraries`, `TPerkTestLibraries`, `TEditorFixture`, `TMainWindow`, `TVehicle`, `TStream`, `TPerkList` and `TLibraryTooltip`. It reaches the design through `Document().Vehicle()`. After the rename those names no longer exist, so the file fails to compile. Nothing about the behaviour under test is wrong. The test simply has to follow the new names.

The accessor rename is the part that needs thought, not just search and replace. Once the class is called `Vehicle`, a member function also called `Vehicle()` returning `Vehicle &` would hide the type name inside the document class and force awkward qualified spellings. So the accessor becomes `Design()`, and every call site here switches to `window().Document().Design()`. The sibling tests make the same move: the fixture exposes `Design()`, and the window's `UndoHistory()` becomes `History()` for the same reason. I'll follow that rather than invent a different name in this file.

The local helper `Weapon(...)` that builds a sample record gets renamed as well. The sibling comparison test does the same. A free function with such a generic name is probably going to read ambiguously, or collide, now that unprefixed type names like `WeaponRecord` and `WeaponList` live in the same space. A more descriptive sample-building name avoids that. It stays in the anonymous namespace and keeps its signature: name, code, rating and type, filled on top of `DefaultWeaponRecord()`. The fixtures in `init()` are unchanged in content: three library-0 weapons (the guided Light Cannon at 10, Heavy Cannon at 30, Gatling at 20) and two library-1 weapons.

While touching the file I'll tidy what the formatter expects. `base/Stream.h` moves to sort before the `engine/` headers, and `ui/document/VehicleDocument.h` moves ahead of the `ui/pages/` headers. The one-line `library(int type)` accessor is too long, so it becomes a braced body. A stray double blank line after the helper goes away. None of this changes meaning, and the other test files get the same include reordering.

There are no behavioural edge cases to handle. Every `QCOMPARE` and `QVERIFY` keeps its expected value. The filtered add still must pick "HC" after typing "heavy". With a filter that hides every row, it must leave the count at 1. The perk add must still land "Passenger Seating". The tooltip test still has to confirm that `LibraryTooltip::Text` leaves the design's saved bytes identical, via `SaveToStream` into two `Stream` objects. The one thing to watch is that `Vehicle &design = ...Design()` is a reference, not a copy. Otherwise the "worked out on a copy" check would pass for the wrong reason.

What the suite should keep pinning down is what it already does. Filtering hides non-matching rows and moves the selection off a hidden row. Adding acts on the visible selection and does nothing when nothing is shown. Clearing the filter reselects the first row. The tooltip shows name, rating, guided state and ammo fields without mutating the design. If it builds and these pass unchanged, the rename is proven transparent to this feature. Other files that still use the prefixed names or `Document().Vehicle()` still need a look so the whole tree builds together.